The POSIX and Windows sockets back-ends each answer host-name lookups in their own way. The POSIX one depends on a POSIX-specific resolver object. The Windows one builds its own look-ahead resolver and fallback logic inside the sockets class. So the two platforms can drift apart in how they answer the refresh's names: addresses a source reported, listed neighbourhood machines, and system answers. The rule "listed address first, then the resolver chain" should be defined once. Both back-ends should be provably held to it by one shared contract test.

Today `PosixSockets` holds a `PosixNameResolver`. In `hostByName` it first asks `resolver_->learnt().Answer(name)` for a listed address and publishes it. Otherwise it calls `resolver_->Resolve(name)`. The system lookup (`getaddrinfo`) is buried inside that resolver. `Win32Sockets` instead owns a `NameAnswerCache` and an `AheadResolver` wrapped around a private `LearntThenSystem` helper. So the "listed, then learnt, then system, then link" ordering lives in two places with two shapes, and the tests can only check the POSIX one.

I want both sockets classes to take a shared `IRefreshNames` interface, with `Listed`, `Known` and `Resolve`. The chain behind it becomes a platform-neutral `NameChain` that is handed a system lookup and a link lookup. Each back-end then only supplies its raw system lookup as a free function. On POSIX that is `SystemNameLookup` using `getaddrinfo` with `AF_INET`, `SOCK_STREAM` and `AI_CANONNAME`. It takes the canonical name when one is given and drops duplicate addresses, because `getaddrinfo` can repeat an address once per socket type. On Windows it is `WinsockNameLookup` over `gethostbyname`. `AheadResolver::Answer` becomes an alias of `NameAnswer`, so the types line up. I prefer this to keeping `PosixNameResolver` and copying its shape to Windows, because a single chain is what makes a shared contract test possible.

Edge cases: `names_` may be null. `PosixSockets` should then skip the listed step and fall back directly to `SystemNameLookup`, returning no record when that yields nothing. `getaddrinfo` failures and a null list both give `nullopt`. The chain tests move to `NameChain`. The socket-level "each line shows its own address" test becomes a shared `contracts::ExpectRefreshNamesAnswered` run against each back-end. `MakeLinuxNetwork` callers probably need a factory like `MakeLinuxNames`.